When an engine exits before it is ready, the app shows an alert. A quit that arrives while that alert is up has to end the app with status 1, because the failure did happen. Today only one quit signal at the alert is checked. A second signal on top of the first, a mix of SIGTERM, SIGINT and SIGHUP, or the user closing the main window may not end the app cleanly with that status. It may also leave the alert or the engine processes behind. Every route should end the same way.

The suite already has QuitSignalAtTheAlertEndsWithStatusOne for one signal at the alert. The other ways to end the app are not covered: several signals in a row, where the later ones arrive while the first quit is still being handled, and a close of the main window while the alert is up. The window route is the one I worry about most. Window::close no longer goes through gtk_window_close, which sends a delete event that the toolkit drops while a modal dialog is up. The alert is probably such a dialog. It sends a close through core->request_close, which runs the same window-event handlers as on_delete, through a shared close_prevented, and destroys the window unless a handler prevents the close. The folder-chooser tests cover the same thing for the chooser.

In this file I am not writing one test per case. I am adding a parameterised EngineFaultsAlert suite whose parameter is a name plus a list of signals. An empty list means the user closes the main window: the test finds the "Quillo" window and asks it to close. PrintTo and the name generator use the case's name, so a failure reads as SigintThenSighup or WindowClose rather than a byte dump.

Every case starts the fault app with exitBeforeReady set to 4 and waits for the alert. Then it pins three outcomes. The app exits with status 1 within 20 s, not 0, because the failure happened. Every engine process is gone within 10 s. No alert is left visible. The cases are three ordered pairs of signals, all three signals together, and the window close.